The deposits and footnotes windows are not reliable about where they save. If the footnotes window stays open while another proposal is opened or a new one is started, saving writes that window's notes into the footnote file of the proposal now on view. Its edits also leak into the on-view proposal's notes. Neither window notices when its file has changed on disk since it was read, so another person's edits can be overwritten silently. Each window should write back to the file it actually read, and should follow the copy after Save As. Before replacing a file that is not the one read, or that has changed since, it should ask first.

Today the deposits window has a special path for being kept open. The `fileOfAnotherProposal` seam asks the window for the folder and name it was loaded from. When that answer is not empty, SaveDepositInfo writes there and leaves page 6 alone. The footnotes window has no such path. SaveFootnoteFile always writes gFootnoteText as gFootnoteFileName in the proposals folder, and frmNotes copies every keystroke into gFootnoteText. So a notes window kept open across an open or New feeds its text into the on-view proposal's globals, and saves it over that proposal's file. Neither save looks at whether the file on disk is still what was read.

The cause is that the window, not the code that read the file, is asked where the file lives, and only for deposits. I would rather record the read in the companion-files code itself. For each kind I note the folder, the name, the file as read, and the proposal turn at the time. The deposits seam then goes away. A save resolves its target from that record. While the recorded proposal is the one on view, it writes the on-view proposal's file of that kind. Otherwise it writes the file read. Replacing goes through ReplaceFileAsRead, so a file that is not the one read, or has changed, is asked about, and a refusal changes nothing. Keeping the state in one ProgramState struct lets the reset put it back whole. I note the deposit file before reading it, so a change made during the read is still caught. Its path on disk may differ in letter case, so I resolve it the way storage/proposal_pair.h does.

Footnotes need an explicit text. SaveFootnotes takes the text to write and returns whether it was written, so frmNotes can pass its own box. It only touches gFootnoteText, gFootnoteSavedText and the icon while its proposal is on view. FootnotesOfProposalOnView lets the form stop feeding keystrokes into the globals, and stop restoring them on unload, once another proposal is on view. The form keeps its own saved text for the unsaved-changes question. When it prints while another proposal is on view, it uses its label's name. Opening the footnotes window for a new proposal first closes a kept-open one through its close box. WriteFootnoteFile gains a folder-and-name overload so the file read can be targeted.

Edge cases matter here. If nothing has been read yet (no window loaded), the file as it stands is taken as read. Save As copies companion files, so the record must move to the copy through FollowCompanionCopy. That happens only when the window read that original and its proposal is still on view. A copy of an original that changed since it was read should still prompt.

Tests should pin several behaviours. A footnotes window kept open across an open saves to its own file and leaves the new proposal's notes untouched. A file changed on disk prompts, and keeping that file changes nothing. After Save As, saves land in the copy. A refused or failed save keeps the notes window open with its text.